A path's segment storage is allocated from the general heap, while the art that owns it already lives in the document's slabs of blocks. Over millions of paths this scatters segment data across the general heap, apart from the art, and the art-memory accounting and checks do not cover it. Segment storage should come from the same art memory as the art itself. Copying, moving, growing and destroying a segment list must keep working exactly as now, with no leaks and no blocks shared between lists. Art memory should also be tested with blocks of many sizes, not just art-sized ones.

Today SegmentList keeps its segments in a std::unique_ptr<std::byte[]>. It holds capacity_ Points records of 48 bytes, followed by the packed corner flags. reallocate builds a new array with make_unique_for_overwrite, zeroes the flag bytes, copies the old points and flags across, and then moves the new array into place. The unique_ptr frees the memory, so the destructor is defaulted and the move operations just move data_. Alignment comes from a static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Art objects, by contrast, go through art_memory::allocate and art_memory::deallocate in their class operator new and operator delete. The segments are the one large per-path allocation that sits outside that system.

I am switching data_ to a raw std::byte* drawn from art_memory. Writing a custom deleter for unique_ptr is the obvious alternative, but art_memory::deallocate takes the block size. The deleter would have to carry capacity_ or read it back from the list, which is awkward. Ownership here is simple, so I manage it by hand. A private static bytesFor(capacity) returns capacity * sizeof(Points) + flagBytes(capacity), so allocate and deallocate always agree on the size. The destructor, move assignment and reallocate each free the old block using bytesFor(capacity_). Move construction uses std::exchange to null the source. Move assignment needs a self-move check, because otherwise it would free its own block before taking it over. When data_ is null and the capacity is zero, deallocate gets nullptr and a size of zero. I still need to confirm that art_memory accepts that, or the empty list should skip the call. The alignment assert moves to art_memory::kAlignment, and I add the same assert in Art::operator new.

The memory from art_memory is raw, so no Points objects exist in it yet. That makes copying with std::copy_n through a laundered pointer wrong. std::uninitialized_copy_n creates the objects properly, and points() can go on laundering data_ for later reads. flags() now offsets from the raw pointer directly. Copy assignment and the other paths that call reallocate should be fine, but I want to check that nothing else still reaches for data_.get().

For tests I want a stress test of art_memory itself: blocks of many sizes from 1 to 600 bytes, each checked for kAlignment and filled with a mark. Then every third block is freed and allocated again, and every block must still hold only its own mark before it is freed. That catches size classes that overlap or hand out the same memory twice. The existing segment tests should cover the SegmentList behaviour.